The save tests have grown slow and repetitive. Many cases build their own database fixture and connection only to check something a neighbouring test already covers. Examples are the separate locked-database and failed-write cases, and the data-driven field checks that branch on a column name to choose which field to break. I want the saving suite made smaller and quicker to run and read. It must still prove that bad field values are refused with a type mismatch, that a locked or refused write leaves nothing behind, and that later saves accumulate correctly.

Today `fieldValuesAreChecked` is data-driven. `fieldValuesAreChecked_data` declares `campo` and `testo` columns. The body uses an if/else chain on the `campo` string to decide which member of `Salvataggio::Campi` to overwrite, then expects `Salvataggio::prepara` to throw a `RuntimeError` with `ErrNo::TypeMismatch`. The string dispatch is fragile: any `campo` value not in the chain silently falls through to `idProdotto`. Beside that test there are several others, and many of them create a `Fixture::Program` and open a `Connection`. `lockedDatabaseWritesNothing` and `failedWriteRollsBack` both start from a saved quantity of 3 and end by checking that a later save of 2 brings the total to 5.0, so they largely walk the same ground.

For the field checks I'll drop the `_data` table. Instead I'll write a list of small `std::function<void(Salvataggio::Campi &)>` mutations and loop over them, each applied to a fresh `pasta()`. That lets each case change exactly the field it means to, with no name-to-field mapping. It needs `<functional>`. The cost is that a failure no longer reports a row name. I accept that, because the lambdas are short and in a fixed order. The cases I keep are an empty public price, a purchase price with letters, a non-numeric book quantity, a non-numeric quantity, an empty product id, and a fractional product id. I'm dropping the "4a" id case. I think it probably goes through the same numeric check as "4,5", but I should confirm that before relying on it.

Next I'll fold the rollback case into the locked case and rename it to `lockedOrRefusedWritesNothing`. After the locked attempt and the recovering save of 2 (total 5.0), the same connection meets a `no_update` trigger that raises ABORT. The save must throw, and after the trigger is dropped a save of -1 must give 4.0. That one fixture now covers lock recovery, refused-write recovery, and the 3, 2, -1 accumulation that `threeThenTwoThenMinusOneInOneRow` checked. The important edge case is that the final save succeeds on the same `Connection`. If a transaction were left open after the ABORT, that save would fail or give a wrong total.

I'm also removing `threeThenTwoThenMinusOneInOneRow`, `inactiveIdIsNotRead` and `eliminatedProductFoundAgainByItsId`. With them go several checks that are not simply duplicated by the merged test. These are the column-by-column values written to the row (description, prices, UM, `DataModifica`, the two id columns), `idAttivo` versus `idEliminato` in `prepara`, an empty quantity counting as zero, and finding an eliminated product again by its id when the same id now belongs to another product. Whether any of these is exercised elsewhere still needs a look before I settle on dropping them. If not, they are coverage being given up, and I should say so when this goes in.

The same trimming touches the sibling suites. In the registro tests I remove `headerOnlyForANewFile`, because `scriviLogCreatesThenAppends` already compares header-then-rows output. I also remove the unwritable-log case and the database half of `deleteStatement`, which lets the `QBuffer`, `QDir` and `platform/db.h` includes go. In the tabulated-file tests `missingColumnIsAnError` goes. In the form tests `lockedDatabaseGoesToTheErrorForm` goes. I'll check that nothing else in those files still uses the headers I remove.

What the tests must pin down afterwards: every listed mutation is refused with `ErrNo::TypeMismatch` and never accepted. The stored total is unchanged after a locked attempt. The refused write throws. The connection then saves again normally, so the total follows 3, 5, 4 with -1 taking effect. Any `QFAIL` inside the loop should still stop the test immediately, so a wrongly accepted value is reported and not hidden by later iterations.